The macro editor's four columns do not fit side by side in a 1200-pixel-wide window once a vertical scroll bar appears. The result is horizontal overflow or clipping. The outer margins and the gap between columns should shrink so all four columns fit within that width, matching the other settings pages being tightened the same way.

Right now MacroEditor::build lays the body out as a QHBoxLayout. It has kMargin of 20 on every side and a fixed spacing of 24 between columns. With four columns, that spacing and margin take just enough width that the total goes past 1200 less a scroll bar. The column widths themselves look right, so I would rather reclaim the slack around them than narrow the columns or allow a horizontal scroll. I will lower kMargin to 16. I will also give the spacing a named constant, kColumnGap, set to 20, so the magic 24 goes away and the width budget sits in one place. A comment will record that budget. kMargin may be used elsewhere in the file, so that usage still needs a check against the smaller value.

The mouse cursor settings page is being trimmed to fit the same 1200-minus-scroll-bar width, and its constants carry a similar comment, so the two pages stay consistent. The alignment to left and top is unchanged, so a wider window still leaves space on the right. A test should pin down that at a 1200-wide window the editor body's size hint, plus a scroll bar, fits without a horizontal scroll bar.